Adding a product line on the wholesale sale screen works, but the wholesale add-line step reaches into the till's line-adding routine, and that routine opens its own dialog and runs its own step from deep inside the wholesale step. The steps layer should not show dialogs: the missing-rate notice should go back to the screen, which shows it as before. A failure should abandon the wholesale step, not be handled halfway down. Lines written from the till and from wholesale must stay identical. Rate notices and line figures must not change for either screen.

Today `addSaleLine` does everything in one place. It checks that the product, header and lines are open and that the product and header have rows. It reads `UPARTINO` and, for a foreign currency with no loaded rate, either refuses with a dialog (`RateMissing::Refuse`) or warns with a dialog and keeps the price. Then, inside `ui::runStep`, it appends a line and fills its `SFAT…` fields, mostly from the product. It converts price and cost to lira, takes ÖTV from `UOTV` or from `productSpecialTax`, sets totals and `SFATANATUTAR` when that field exists, and posts. If the step fails while the row is in Insert or Edit, it cancels it. The wholesale `addLine` calls this routine with `RateMissing::KeepPrice` inside `ib::inAction`. So a wholesale step shows a dialog, and it runs a nested step runner that tells and swallows the failure. Its tests need `ScriptedDialogs` just to see the rate notice.

The cause is that three concerns are fused in one function: checking the rate, telling the user, and writing the row. I plan to split out what both callers share into a sales-level header. `missingRateOf(product, rates)` gives the currency whose rate is missing, or an empty string. `missingRateText(currency)` gives the notice, `currency + " kuru Yüklenemedi.."`. `writeSaleLine(product, header, lines, rates)` checks the rows, writes and posts the line, and returns false when there is no product row or open sale. `addSaleLine` keeps its guard, its dialogs and its Refuse wording, and wraps `writeSaleLine` in `ui::runStep` with the beep. The till-side text for the refuse case stays spelled out, because only the till refuses.

I considered keeping `addSaleLine` and adding a "quiet" flag for wholesale. That would still run a step inside a step and leave the steps layer depending on till code. A tell callback is simpler and matches how the steps are meant to work: the screen reads, runs and shows. Wholesale `addLine` takes `const std::function<void(const QString&)>& tell`. It calls `tell(missingRateText(currency))` before the action, and only when `tell` is set, so the notice comes first, as the header comment promises. Inside the action, a false result from `writeSaleLine` calls `ui::abandonStep()`. `TForm13::addProductLine` passes a lambda that shows `ui::dialogs().information(kTitle, text)`. The wholesale header comment changes to describe `tell`, and it drops "told" for the failure case, since the screen's runner now deals with it.

Edge cases. The pending-row cleanup that `addSaleLine` did after a failed step has to move into `writeSaleLine`: if setting a field or posting throws, a half-made insert should be cancelled before the exception leaves, otherwise wholesale's `loadLines` after a failure could see a dangling row. The beep stays a till-only concern, outside the shared writer. A product with a blank or local currency must give an empty result from `missingRateOf`, so nothing is told. The price must still fall back to the unconverted value when the rate is missing, just as `value_or` did.

Other places: the wholesale steps file includes `sales/sale_line_steps.h` instead of `sales/product_finder.h`, and this file includes the new header too. Any other caller of wholesale `addLine` needs the extra argument. It is worth checking for other callers of `addSaleLine` with `KeepPrice` that could move to the split pieces. Some includes elsewhere, like `shell/datamodule.h`, may become unused and can be dropped.

The wholesale test should collect what `tell` receives in a `QStringList` instead of scripting dialogs. For each rate case it should check that the stored `SFATTUTAR` and `SATGENELTOP` match the expected lira or kept price. The told list should be exactly one notice with the expected text when the rate is missing, and empty otherwise. A till-side test should also confirm that Refuse still adds no line and that KeepPrice still warns once.